The DALI pages have no way to put a gateway's device table back into the physical device tree. After a page scans a loop, the tree still shows the old devices. When a device is opened, only that item's own data word and label are recorded. A page therefore cannot tell which gateway and loop the device sits on. Also, the gateway's "Open interface" menu entry holds on to the tree item it was built for. If the tree replaces its items first, the entry acts on an item that no longer exists. The tree, the pages and scripted scenario runs all need this to behave reliably.

Today `ListLoopDevices` takes a raw `const uint16_t*` and trusts the caller to pass 64 entries. It finds the gateway by walking the children of `m_roots[1]` and matching `TreeKind::Gateway` with the low byte of the item data. It then replaces the chosen loop's children. The method is public but pages have no handle on the tree. I want to expose it through a small interface the view implements, reachable from `AppContext`. That way a DALI page can refresh the tree without knowing the concrete view class. Declaring it `std::span<const uint16_t, 64>` puts the table size in the type, so a wrong-length buffer fails at compile time instead of being overread. Inside the loop I index with `static_cast<size_t>(i)`, probably to keep sign-conversion warnings quiet. The behaviour stays the same: return 0 when there is no such gateway.

The gateway lookup is worth pulling into its own `gatewayItem(address)`. The context menu needs exactly that. The "Open interface" lambda currently captures `item`. Once `ListLoopDevices` or a rebuild of the gateway root can run while the menu is open, or before the queued action fires, that pointer may be freed. Capturing the address taken from `data` and resolving it when the action triggers avoids this. The other gateway entries already capture `data` by value, so only this one needs fixing. If the gateway has vanished, `gatewayItem` returns nullptr. I still need to check that `activateItem`'s early return really covers a null item before relying on it. The combined null check on `root` inside the loop condition keeps the old empty-root case returning nothing.

In `activateItem` I also record `itemData(item->parent())` alongside the item's own data. For a device, that is its loop, which carries the gateway address and channel. For a gateway, it is the root. With that, the selection can derive gateway address, channel index and short address from data words alone, with no live pointers. Every kind in the Gateway to MultiRGBWAF range should sit under a parent. It is probably worth confirming that `itemData` tolerates a null item anyway.

Tests should pin down several things. `ListLoopDevices` returns 0 for an unknown address and 1 for a known one, and replaces exactly the chosen loop's children. Triggering "Open interface" after the tree has repopulated its items still opens the matching gateway's page rather than touching a stale item. For a device item, the stored parent data yields the right gateway address and channel.